Fitting arm lines is slow. The bootstrap in the arm fitter refits a robust line for each resample. It also rebuilds its sample buffer on every resample, and each robust fit allocates fresh vectors on every reweighting round. That churn adds up over thousands of fits. I want the same results, meaning identical weights, residuals and angles, with far less allocation.

Robust runs ten rounds of Tukey biweight reweighting. In each round it makes a new vector r by push_back of the absolute offsets from the current line. It then copies r into a new sorted vector for nth_element, so that it can take the median absolute residual as the scale. That is several heap allocations per round, since push_back regrows r and sorted is a fresh copy, and it happens inside FitArm's resample loop, which also builds a new std::vector<Sample> b on every iteration. The arithmetic is cheap, so the allocator is probably a large share of the cost. I'll size r and sorted once, to s.size(), alongside w, before the loop. Each round then writes r[i] by index, and sorted = r copies into the existing capacity.

In FitArm I'll hoist b out of the loop, call clear() each resample and reserve blocks * kBlock up front. Each block adds at most kBlock samples, so that is the upper bound and b never regrows. Passing scratch buffers into Robust from the caller would save more, but it would change the interface. Reusing storage inside the function keeps every call site untouched. The numbers must not move. The order of residuals, the median index and the RNG draws all stay the same. A test should check that the fitted line, the rms and the bootstrap angle spread for a fixed seed match what they were before.